The shutdown tests cover the same behaviour in two separate halves. One runs each ending signal against a changed text and clears the emergency copy before every run, so it never sees a second copy. The other checks only the terminal being closed, against an old copy planted by hand, and does not check the exit status or that the original file is left alone. I want one test that ends the editor every way it can end and lets the real copies pile up. Every path should then be held to the same checks, including the numbering of later copies.

Right now the signal test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT with a changed text, then SIGTERM with an unchanged one. Before each run it deletes texto.txt.save. It expects the process to exit with 128 plus the signal. It expects the copy to hold "linhaabc\r\n", or, for the unchanged text, no copy and no estado folder. In every case texto.txt must still read "linha\r\n". The terminal test writes "antiga\r\n" into texto.txt.save, closes the terminal, and checks that the old copy survives and that texto.txt.1.save gets the new text. It ignores the exit status and never looks at texto.txt.

The terminal closing should behave exactly like a signal, so it belongs in the same loop. I'll add it as one more case, marked by a value no real signal uses, that calls fechaTerminal instead of kill. Its expected status is 128 plus SIGHUP, which is what the shells expect when the terminal hangs up. I considered keeping the second test and only adding the missing assertions. But planting a fake copy proves less than letting each real run leave its own copy and then requiring the next one to take the next free number.

So I drop the per-run removal and keep a count of the copies made so far. The expected file is texto.txt.save when the count is zero, and texto.txt.N.save after that. A changed run must produce that file with the saved bytes and then raise the count. With five changed runs, that walks texto.txt.save through texto.txt.4.save, so the numbering is exercised past the first step and no earlier copy can be overwritten without a later read failing. The unchanged case needs care. texto.txt.save exists by then, so testing for its absence would be wrong. Instead I check that the next numbered name was not created, together with the existing check that there is no estado folder. For that check to keep passing, the changed runs must not leave an estado folder behind, just as the current loop already requires.

In the merged test, every way of ending has to meet the same conditions: the exit status, the exact bytes of the copy, the original file untouched, and, for an unchanged text, no trace left at all. Status failures should report which signal was being tested, which now only the WIFEXITED check does.